Tuning the show's timing is slow today. The schedule, sync events and overlay cues are compiled in, so every adjustment needs a rebuild. `--start` only shifts the clock, so a run that starts mid-show does not look the way the same moment looks in a run from 0. There is also no way to pause, seek or loop a passage while watching it.

What is wanted:
- A `--rehearse` mode for working on the show interactively, with the music following along.
- `--write-script FILE` to dump the tables as editable text.
- `--script FILE` to play the show from such a file instead of the compiled-in tables.

Right now show_time() is simply show_clock.seconds() plus g_start_offset, and the main loop calls show_frame(show_time()) whenever no message waits. `--start` only moves that offset. Any effect that builds up state frame by frame therefore begins that state at the start time with nothing behind it, and a late start looks wrong. The window procedure handles the space key for printing timestamps, and every other key goes to the default handler. parse_options knows only `--start`, `--seed`, `--data` and `--no-vsync`.

The tables the player reads are fixed at build time, which is why editing means recompiling. A file format for the three tables, with a reader and a writer, has to exist. The shell only needs to hook it in. With `--write-script`, I write show_tables() out and exit before any window or audio is set up: 0 on success, 1 with the error printed. With `--script`, I read the file into a show_script and call use_show_tables on its tables() view. A read error exits with 2, the same code as a usage error. The tables() view is only valid while the script lives, so the script must be a global, g_script, that outlives the run and not a local inside the option block.

For the late-start problem I want the state to be the same as a real run, not just a different offset. After show_init, when start is above 0 and we are not rehearsing, I call show_replay(opt.start, REPLAY_FPS). That steps the show up to the start at a fixed 60 frames a second, so accumulated state comes out as it would from 0. A fixed rate keeps the replay deterministic, where wall-clock stepping would vary from run to run. Rehearsal skips this because it is handed opt.start through rehearsal_begin and will probably do its own seeking, which a replay in the shell would duplicate.

Rehearsal itself belongs in its own module: clock, keys, loop, script watch and heads-up line. The shell should only route to it. show_time() returns rehearsal_time() when rehearsing(), so anything else asking for the time agrees with rehearsal's paused or seeked clock. MSG_KEY goes to rehearsal_key before the default handling. In the loop, when running and no message waits, a rehearsing run calls rehearsal_frame(present_frame) and continues, so rehearsal decides when to draw and present. The normal path stays as it is. I considered putting pause and seek logic inline in run_show, but it needs the music channel, the script path for reloading, and its own timing state, and the loop would become unreadable.

Ordering matters. rehearsal_begin has to run after show_clock.reset(), and it needs the music handle, which exists only after the music setup. That is why I build the rehearsal_config there, with the fps, the music, and the script path and pointer when a script was given. rehearsal_end goes at shutdown. It comes after audio_release, so it probably should not touch the music channel; that needs a look. When no script is given, the config's script path stays empty, and the script watch has to tolerate that. The usage text gains `--rehearse`, `--script FILE` and `--write-script FILE` across two lines.

Tests should pin down several things:
- Writing the compiled-in tables and reading them back gives tables identical to the built-in ones, including labels with spaces and quotes, and times that round-trip exactly.
- A malformed script makes run_show return 2 with a message.
- `--write-script` exits with 0 and opens no window.
- A start of 0 triggers no replay.
- A run started at some time without rehearsal produces, after replay, the same effect state as stepping from 0 at 60 fps.
- While rehearsing, show_time() reports the rehearsal clock and not the wall clock plus offset.